A Ctrl+C, kill or closed terminal should stop every run against a board in the same orderly way: the line being written finishes with the board's answer, nothing more is sent, ports close, and the process then dies by that signal. A station left waiting for further boards should instead end normally.

Today the interruption header says each run looks at the noted signal itself, between the slices of its waits and after each whole line of a programme. That leaves the checking spread across the runs. It also says nothing of the scan or of queries. The link now has a stop check of its own. Once it fires, the scan and every wait end at once, except a setting line's wait, which ends with the board's answer; no further line is written, and queries fail. So every run's link should take the interruption as that check, whichever thread runs it. The header comment has to say so instead of describing per-run polling.

Die() still re-raises the same signal so that the shell, `timeout` and systemd see why. The new exception is station mode while no board is under way: it has nothing to wind down, so it ends normally, and the comment should state that. The wiring of each link's stop check needs a look in the run code. Tests should pin down that a signal mid-line still gets that line's answer and sends nothing after it. They should also check that the port closes, that the exit comes by the signal, and that an idle station exits normally.